Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. The files should be brought back in line with the formatter, without changing behaviour, so that later diffs only show real edits.

The test helper `done` builds its `QVariant` from one `d.select(...)` call that runs past the column limit. The `QCOMPARE` on `t.p().status.text(1)` is wrapped in a way the formatter would not produce. The same drift is probably in the import tests, `ReadingIntake::prepare`, the migration status text, and an include block where `platform/database.h` sits ahead of `core/...`. These edits were likely made without running the formatter. I'll rerun the project's formatter over the affected files instead of wrapping lines by hand, so the layout matches exactly what a format check would expect.

The main risk is string content. The expected status message is already split into adjacent literals, but the import and migration strings are not. I need to confirm that rewrapping only moves whole literals and never changes their text, spacing or concatenation order. Reordering the include should be harmless, but a build will show whether any header depends on include order. No new tests are needed: the existing suite should pass unchanged, and a format check run over these files should report nothing left to fix.